A program whose steps sleep, such as a loop of "Wait" steps or steps waiting on input, still gets the forced one-interval pause every thousand steps. That pause exists only to stop a loop that never waits from taking a processor, so here it just adds jitter. A step blocked in the I/O driver also needs to be released by a pause, stop, outside jump or restart, as the program's own waits are. Programs should be able to ask for a thread scheduling level and be told once if it is refused. Finally, we need figures on how many steps ran and how much time the burst pauses cost.

Today ThreadLoop keeps one counter, `burst`, of steps since the loop itself last waited. It is reset only when the thread parks or when the loop makes its own interval wait. That wait happens either because the step stayed on its line or because `burst` reached kBurstLimit. A step that sleeps inside its own execution, through WaitMs or WaitUntil or a wait in the I/O driver, leaves `burst` untouched. So a program that yields on every iteration still gets the pause after kBurstLimit steps. The counter measures the wrong thing. It should count steps since the thread last slept anywhere, not since the loop slept.

I could reset `burst` from inside WaitMs, but `burst` is a local of ThreadLoop, and driver waits do not go through TProgThread at all. Instead TProgThread keeps a plain counter, `blocked_`, that its own wait loop increments after each slice and that NoteBlocked increments for sleeps elsewhere. ThreadLoop takes a snapshot of Blocked() and compares after each step. When it changed, the run of steps ends and `burst` starts afresh. The counter is not atomic because only the program's own thread touches it. So TStepProgram::NoteBlocked forwards only when OnThread() is true; a call from any other thread is dropped rather than racing.

For the figures I fold the reset into a small `count` lambda. It adds the pending `burst` to `statSteps_` and zeroes it. It runs at every point where a run ends: a noted block, parking, the interval wait, and once after the loop exits, so the last run is counted too. Steps therefore lag by less than kBurstLimit, as the header will say. Pauses must mean only the kBurstLimit pause, not the interval polling of a step that stays on its line. So I compute `moved` once. When the step did not move I wait and continue without touching the pause figures. When it moved and hit the limit, I time the wait with the list's clock, `t.Now()`, which has to become public on TProgThread. `statPauseSeconds_` is updated by a load and a store rather than a read-modify-write. That is fine because only this thread writes it, and readers in RunStats just load relaxed.

For the I/O driver, TStepProgram exposes the thread's TIoEvent handle, EventSet and CutShort, each giving 0 or false without a thread. TProgThread must set the I/O event wherever it already ends a wait: in SetRunning(false), Wake, SetEvent and the end. It must reset the event with `event_`. A step resets the event first, then checks CutShort before blocking, so a request made in between is not lost.

SetPriorityLevel forwards to TProgThread::SetPriorityLevel, which reports why it refused. A refusal should not flood the log from a looping step, so `priorityRefused_.exchange(true)` makes the message appear once per program. The message shows the clamped level, 0 to 6, and the level the thread keeps. It goes to Steps->Message when there is a step list, otherwise to ProgramErrorType()->Post, hence the new include. PriorityLevel reports 3, normal, without a thread.

Tests should pin down several things. A loop of short Wait steps well past kBurstLimit records no burst pauses. A tight jump loop records pauses and a total of seconds on the virtual clock. The step total is exact after the program stops. A refused level is logged once over repeated calls. A step blocked on the event handle is released by a pause and by a stop.